The measurement log writer manages its own platform file handle: a raw fd or HANDLE, a hand-written close, and write helpers that pass failure reasons back by reference. The chart loader and the unsaved-lines rescue each do their own version of the same file work. Open, write, sync and close should behave the same way everywhere, so that failures are reported the same way and the platform code lives in one place.

Right now MeasurementLog keeps a std::intptr_t m_handle, which is an fd on POSIX and a HANDLE on Windows, and it has a closeHandle() of its own. writePending(QString& reason) hands its failure text back through an out-parameter. The header pulls in chartfile_platform.h only so that LogProblem can name chartfile::FileType. The file types and identity now live in files, and the shared output-check header includes files/file.h. So I'll swap the handle for a files::File m_file, make writePending() take no arguments and let m_file.error() carry the reason, and point LogProblem::type at files::FileType. create() then calls m_file.close() where it used to call closeHandle().

m_syncQueue has to stay the last member so its thread finishes before m_file is destroyed. m_file goes just before it. In the .cpp, every use of the handle and of the logfile helpers moves to File and files::SyncFolderOf. SaveUnsavedLines opens with CreateNew, so a name that appeared in the meantime is never overwritten and the next name is tried. A partly written file is still removed by name. Tests should check that a failed write surfaces the system's reason in LogProblem, that a non-regular target still reports the right files::FileType, and that unsaved lines land whole or not at all.